A statement sent to SQL Server can hang indefinitely when the server stalls. An unattended print run then never finishes and never reports anything. Such statements should be cancelled after a configurable number of seconds, set by the ini key QueryTimeout. The default is 60 seconds. The run should then fail with a clear message and save no file.

Today Connection::open parses the connection string itself. It builds either a SqliteBackend or an OdbcBackend, and only the login timeout, LoginTimeoutSeconds, is passed to ODBC. Nothing bounds how long a statement may run, so a server that stops answering blocks the run forever. I want the backend construction factored into a static openBackend that takes the query timeout explicitly. open then delegates to it using a member value. That gives one place that maps a connection string to an engine. It also lets the OdbcBackend constructor receive the timeout. The embedded SQLite path ignores it.

The setter guards non-positive values by falling back to DefaultQueryTimeoutSeconds (60). Startup reads QueryTimeout from the ini before open, and it falls back the same way when the value is unparsable. A change only takes effect at the next open(). The OdbcBackend constructor and its error text need matching work: timeout SQLSTATEs should name the seconds, and a lost connection should say so. Tests should pin the stall, drop and server-error cases against a TDS endpoint with QueryTimeout=1. Each should give a non-zero exit, the message, and no saved workbook.